Two problems with the main window. First, the "Load Sample/Example Files" button's failure reporting can only be tested by building the whole Qt window with every service faked. It should be testable with the same light fakes the sample-loading tests already use. Second, long loops that hand control back to the UI run a full event-loop turn on every call, which is wasteful. Such turns should be rate-limited, and the input list's rows should be announced before each turn.

Today Form1::PushButton3_Click builds a Procedure on reporter() with kPushButton3Location and runs LoadSampleFiles as step 100. The only way to check that a failure is reported "at line 100" under that location is to construct a Form1 and click the button. I'll move that procedure into the samples module as a free function taking the RowList, the SampleContext and a Reporter. The location constant moves with it. Form1 then just forwards to it. A test can then drive it with MemorySettingsStore and a failing store instead of a real window. The settings-file round-trip tests lose their sandbox and can use the in-memory store. The includes also shift: the INI store gets its own header, and the clipboard implementation moves under app.

yieldToEvents currently flushes ListView2's rows and calls processEvents on every call, and some callers yield very often. The scramble test, for one, counts a yield per byte. I'll keep a QElapsedTimer and skip the call if it is valid and less than kYieldBudget has passed. The first call always runs because the timer starts invalid. I restart the timer after processEvents, and return whether events ran so callers can tell. It should also flush ListView1, not just ListView2. A test should pin that an immediate second call returns false and a later one returns true.